Today the output writer renames its finished temporary file over the target, so a file that appears under the target name while the output is written is silently overwritten. When any step fails, the caller learns only that it failed, never why, so the user sees "could not create" or "could not write" with no system reason. The wanted behaviour is that a finished output never replaces an existing file or directory. The caller should be able to tell when the name was taken, so it can commit under another name, and each failure should carry the system's reason.

At present `OutputFile::commit` closes the temporary file and calls `fs::rename` onto `target_`. On most systems that rename replaces a file already there. Every failure in `create`, `write` and `commit` returns a bare false, and the errno or rename error_code is dropped. The header comment even says a file already there is replaced, and the current test checks exactly that.

To stop the replacement, I have commit first claim the target name with the same exclusive create that `create` uses for the temporary. If that claim fails with EEXIST, I set `taken_` so the caller can `retarget` and commit again. Otherwise I close the empty claim file and rename the temporary onto it. That rename replaces only our own placeholder. If the rename fails, I remove the placeholder so the target stays untouched. Because commit may run more than once, I can't close `out_` each time. So I keep `closed_` across calls, reset `taken_` at entry, and let a retried commit skip straight to the claim. A commit on a file that was never created, or whose close failed, still returns false. A small `fail` helper stores an error_code and returns false, which keeps the return sites short. I zero errno before fwrite and fclose, so that `lastError()` gives an empty code when the system gave no reason.

Callers probably need updating as well: the read-back path should report `error()` and go through a commit loop that retargets on `taken()`. Tests should check that the temporary is the only file before commit and that a commit onto a free name leaves just the target. They should also check that a file appearing mid-write is kept with its bytes, that commit reports the name as taken, and that a retargeted commit then succeeds.